Two problems come from the saved practice-conditions data. First, a numeric field holding an exponent such as "9E104" or "-9E99" loads as a value far larger than its few characters can hold. It should load as no more than the field's width can write. Second, appending to the condition history gives up silently when an earlier line does not decode, and the new line is lost. The new line should still be added, the old lines kept byte for byte, and the oldest dropped at the limit. The notice about unstorable characters should also name the folder or file that actually causes it.

Today the whole-number fields of the conditions record go through wholeNumber, which is roundHalfEven(Val(text)) cast straight to int. The four target-time factors are float(Val(Mid(...))). Nothing bounds the result. A stored field like "9E104" in a five- or nine-character slot therefore parses to an astronomically large double. The int cast of that value is not meaningful, and a float can end up infinite. A damaged or hand-edited record should not give maxReadWords or reviewCycle a value the field could never have written.

I want one rule that every record reader shares. It reads the slice at a position and width, then clamps it between -(10^(width-1)-1) and 10^width-1. That lowest bound leaves room for the minus sign. The rule belongs beside fixedCount as fieldNumber, with a rounding fieldWholeNumber on top. wholeNumber here then just becomes a call into it by position and width. I could instead clamp at each call site, but the statistics and drill-settings records need the same guard, so a shared helper is better. The edge cases come from the fixtures. "9E99" in four characters should give 9999, and "-9E9" should give -999. "1E-9" should round to 0, "1.50" half-even to 2, and an empty field to 0. Something too large for a double, like "9E9999999", should come back as 0, which presumably relies on what Val does when it overflows; I need to confirm that. maxReadWords and maxReadSentences read from the already-cut condMaxReadWords and condMaxReadSentences strings, so they pass position 1 and width 5. I believe that matches how those strings are cut, but I'll check. Once this is in, Val and QFileInfo are no longer used in this file.

The history append currently reads the whole file through readCp932Lines. If that fails, it returns early, on the theory that an unreadable history should not be overwritten. The cost is that every later save is silently dropped too. When it does read, it copies lines into practiceConditions.condHistory, keeps the newest ones under historyLineLimit, and rewrites the file, which re-encodes every kept line. The better shape is to treat old lines as opaque bytes. The appending function should take the limit, keep the existing lines exactly as they stand, drop the oldest when full, and add the new encoded line. That logic belongs in the platform layer's appendCp932Lines. Its limit parameter and its byte-preserving behaviour still need a look there, since this code depends on both.

The notice in storableHistoryLine is wrong in two ways. It always says "レッスンフォルダ" even when it substitutes lessonFileNow. It also never considers that the replaced character may sit elsewhere in the line. I'll check lessonFolder first, then lessonFileName, and fall back to "練習条件". The already-told set should key on that whole phrase, so each distinct cause is announced once.

The tests should pin down several things. Exponent fields in the statistics, conditions and drill-settings records should load at their width's limits. The message should name the file when only the file is unstorable, and the folder when both the folder and the file are. When I write junk bytes into the history in the middle, as a foreign encoding, as the oldest of a full file, or among a full file, two appends should leave the surviving old lines byte-identical. The oldest lines should make room, and both new lines should be at the end.

The test that writes a UTF-8 history and expects it untouched no longer describes the wanted behaviour. It should be replaced by the carried-lines cases.